The target advisor shows teachers how the 715 exercises for a set of ten numbers spread over the six levels for each target. It also shows how many "Onmogelijk" exercises another bracketing can still solve. It says nothing about whether a pupil can reach the target with whole numbers only, or whether a fraction is needed in some step. That matters a lot in a classroom. Per target, the advice should also report how many exercises have a way where every step is a whole number of 0 or more, and how many can only be solved with a fraction. This should appear in the text table, the CSV and the JSON, with a short explanation in the text output.

Right now the printing code writes, for each target, the level sizes and the hiddenSolutions count. The text table has a "Resultaat" column, one column per level name and an "Andere haakjes" column, and a legend line explains that last heading. The CSV header ends with andere_haakjes, and the JSON per target holds target, levels, hidden_solutions and every_playable_level. The TargetAdvice struct is gaining two counts, wholeNumberWay and needsFraction, which the advisor fills from the reached targets. This printing code is where they still need to surface.

Each output form needs both new values. In the text table I add two headings, "Hele getallen" and "Breuk nodig", as constants next to kTargetHeading and kHiddenHeading. Each value is right-aligned with std::setw to the width of its heading, the same way the existing columns are, so the table stays aligned. The header line and every row get the same two-space separator. The legend after the table gets one sentence per new heading, in Dutch like the rest. "Hele getallen" means there is a solution where every step gives a whole number of 0 or more. "Breuk nodig" means the exercise can only be done with a fraction in some intermediate step.

For the CSV I append hele_getallen and breuk_nodig to the header and the two values to each row, in the same order. For JSON I add whole_number_way and needs_fraction beside hidden_solutions. I am keeping snake_case to match the existing keys, and every_playable_level stays last. Column order after the existing fields keeps anyone reading the CSV by position working for the earlier columns. The JSON only gains keys.

Edge cases: the two counts can both be zero, for a target nothing reaches. An exercise with a whole way should not be counted as needing a fraction. That follows from how the advisor computes needsFraction from any and fractionFree, not from anything in the printing code. The sum of the two counts stays at or below kCombinationCount. Exercises the game calls "Onmogelijk" can still count toward the whole-number column, so the new columns are independent of the level sizes, and I must not tie them to hiddenSolutions.

Tests for the printing should fix the exact CSV header and a row with the new fields. They should check that the JSON has whole_number_way and needs_fraction equal to the struct values. They should also check that the text output's header contains both new headings and the legend sentences. Existing tests that compare whole CSV or text output probably need updating to the wider format. I should look for those before running the suite.